ThreadSanitizer builds still report data races inside our parallel loop helper, even with the release/acquire annotations around the OpenMP region. libgomp is not built for ThreadSanitizer, so its hand-over of a loop to pool threads shows up as races on the loop's own variables. That noise buries any real race in a loop body, so TSan runs are not trustworthy for the solver code that relies on this helper. Under ThreadSanitizer, the loop should run so that only genuine races in the bodies get reported. Normal builds must keep their OpenMP behaviour and performance.

Today parallelFor either runs the body inline when a single thread is left, or opens an omp parallel region with num_threads(threads) and a static omp for. Under __SANITIZE_THREAD__ it calls __tsan_release/__tsan_acquire on two fixed globals, tsanLoopStart and tsanLoopEnd, to mark the loop's start and end as sync points. That covers the barriers but not libgomp's internals. The runtime hands the captured begin, end and body to pool threads in ways TSan cannot see, so accesses to the loop's own variables still look racy. More annotations won't fix an uninstrumented runtime, so I'd rather not run libgomp under TSan at all.

In TSan builds I'll start a team of std::threads, one per thread number, and join them. Thread creation and join are edges TSan understands. Each thread t takes the contiguous slice from begin + count*t/threads up to begin + count*(t+1)/threads. I compute the products in int64_t so count*(t+1) can't overflow int. This gives every index exactly once, slices that don't overlap, and a thread number the body can use for per-thread caches, as schedule(static) does. The race surface the sanitizer sees then belongs to the bodies. The tsan_interface include and the two globals go away; I need cstdint, thread and vector. The single-thread early return stays as it is.

This leans on parallelFor's own shortening of short loops. Elsewhere the multi-colour code drops its private threadsFor/kRowsPerThread and passes tree.threads straight through, which probably relies on kMinIterationsPerThread doing the same job. A TSan test run over the multigrid and row-assembly tests should come out clean. A unit check should confirm every index in [begin, end) is visited once with t in [0, threads).